Today every main window shares one UDP socket and one messaging timer, both handed out through the window services bundle. That means a second window's traffic and message schedule get tangled with the first window's. Each window should get its own socket, messaging timer and clock, so that several server sessions can run side by side without interfering.

Right now the ui::Services struct carries a platform::UdpSocket pointer and a platform::TickTimer msgTimer pointer. AppServices owns exactly one of each and wires them in. MessagingPart builds its scheduler on window.services().msgTimer and connects that timer's tick, so every window that opens is driven by the same timer and sends through the same socket. These are per-connection resources being held as process-wide ones.

My plan is to move them into a per-window session. AppServices gains a makeSession() that returns a SessionParts, which owns its own socket, timer and clock together with the rcon::ServerSession built on them, so they all live and die together. The socket and msgTimer fields then come out of Services, along with the forward declarations for UdpSocket and TickTimer and the now-unneeded <functional> include. Only the shared services stay there, such as dialogs, files, tray, printer and registry. The header comment should say the session brings its own socket, timer and clock.

Call sites that set services.msgTimer need a look. That includes the tests and the benchmark, which should hand the fake window a timer and socket directly, through fields like sessionTimer and sessionSocket. MessagingPart should talk to the session instead of owning a scheduler.

A test should open two windows and check that starting messaging on one does not tick or send for the other.